The log windows should all show the same time stamp, but the format is written out twice. One version turns a QTime into text. The other turns the logs' day-fraction LTime into text and lives with the log data code. Each has its own tests in a different suite. The two can drift apart, and the QTime version has no defined result for an invalid time.

I want one time stamp definition: hours blank-padded to two, then minutes, seconds and milliseconds, each truncated. It should give the same text from a QTime or from a day fraction. It should show the time of day for dates or damaged values, and zero for negative, NaN or infinite input.

Today TimeStampStr(const QTime&) in strtools formats hour, minute, second and msec straight from the QTime. TimeStampStr(double) sits next to ClearTraffic in the log data module, and it repeats the same four-field formatting after its own clamping and truncation. The strtools suite checks the QTime form with a single row, 9:05:07.042. The traffic records suite checks the double form with a small data table. Nothing ties the two forms together, so a change to padding or truncation in one would silently leave the other behind.

I'll move the double overload into strtools and have both overloads feed one helper that takes a millisecond count, reduces it modulo a day and formats it. The double form keeps its present behaviour: it treats non-finite or negative input as 0 and adds a 1e-6 allowance before flooring. Above 9.0e18 scaled milliseconds it first drops the whole days. The QTime form maps an invalid time to 0 milliseconds. The log data header should then include strtools.h, so that callers relying on it probably still find TimeStampStr. strtools.cpp needs <cmath>.

The test moves into strtools as a data-driven timeStamp. It keeps the old rows: morning, evening, zero, a date with its time, 1.0e300 and NaN. I'm adding truncation (10:00:00.005 plus 0.9 of a millisecond still reads .005), 1.5 days showing 12:00:00.000, a negative value and HUGE_VAL. For finite fractions in [0,1) whose text isn't the zero stamp, the test also builds a QTime from the floored milliseconds and requires identical text. That pins the two overloads to each other. The test file needs <cmath> for std::nan, HUGE_VAL, isfinite and floor. The traffic records suite loses its timeStamp slots and rows.